When the screen is unlocked, the machine wakes from sleep, or a new wallpaper is set, Explorer may have rebuilt its desktop. A picture still waiting for the desktop layer should ask for it right away. At present it keeps retrying at the slow background pace, so the picture stays missing far longer than it needs to.

Right now `OnShellMayHaveChanged` resets `layerTries_` to zero and then calls `CheckLayer()`. That call looks again at the hosts already placed in the layer. A host that never got a layer is still waiting on `layerTimer_`, and nothing in this handler prompts it to act. Once the first quick tries have gone unanswered, that host only asks again at the slower background interval. So an unlock, a wake or a wallpaper change does not get it a layer any sooner.

My fix is to branch on `layerTimer_.Enabled()`. If the timer is running, a search is still under way, so I call `RetryLayer()` immediately, and the reset of `layerTries_` puts it back on the fast retry pace. If the timer is not running, the current `CheckLayer()` path stays as it is. I want to keep this as a single event source rather than scattering separate wake-ups around the code.

The test should start from a shell that never answers and wait until the first tries are used up. It then sends each of the three messages to the watcher and requires a fresh spawn request within `kLayerRetryMs`.